Table-driven test loops sometimes wrap an assertion in an `if`, so some cases silently run fewer checks than others. Every iteration should make the same checks, with the per-case condition expressed inside the assertion, so no check can quietly drop out.

In the data-output test, each case opens the column with rtpOutputColumn only when `c.opened` is not -99, and asserts the result is 0. When a case uses the -99 sentinel, the branch skips the assertion entirely, so that case makes one fewer check. The same pattern appears in the grid print test and the money parsing test. I want the condition folded into a single `EXPECT_TRUE(c.opened == -99 || ... == 0)`. The `||` short-circuits, so rtpOutputColumn is still never called for -99 cases, and the later run count and result checks are unaffected.

I considered keeping EXPECT_EQ and choosing the expected value per case. But the open call itself must not happen for -99, so the disjunction is the smallest faithful form. The cost is that a failure no longer prints the actual return value; that seems acceptable here. The existing cases should pass unchanged.